The spreadsheet export of a project has no block for the pump (Bomba AP) module. Other modules, such as the tank, the kinetic head-loss and the sewage lift station modules, are getting their own Excel sections, so the pump sizing leaves a gap. The pump section should show its inputs: Hg, hf, P.min, efficiency and safety factor. It should show the computed results, with NPSH marked pass or fail. It should then list either the catalogue pump the user selected or the top compatible catalogue pumps. When nothing has been calculated yet, the section should say so plainly.

The pump module today produces report sections through bombaReporte for the print and Word targets. It has no function that writes the xls markup used for the spreadsheet export. The sibling modules now each expose a builder that returns a string of rows made with the xls helpers: xSec, xKV, fila, xOK/xER, xRes and xSp. So the pump needs one in the same shape, living in cx::bomba. The file has a single namespace block, which closes after the report code. I'll put the new function in a separate namespace block, as the estanque and cinetico files do, and include the xls_markup header.

The content follows the existing report's data sources. The inputs come through report::valor with the field ids bom-hg, bom-hf and bom-pmin. Efficiency and safety factor default to "70" and "20" when they are empty. The computed values come from the module's Estado and its ultimo Calculo. estado() takes a non-const Calculadora, and my builder, like the others, receives a const reference, so I need a const_cast. I'm only reading state, but it still deserves a later look at whether estado could offer a const overload. If e.ultimo is empty, I return the inputs plus a note telling the user to calculate in the Bomba AP module first. There's no point rendering result rows with zeros.

The result area is a 4-column table of parameter/value pairs: HMT, Ph, Pb, installed power in kW and in HP (via KW_A_HP), NPSH available, Ns and the recommended type text. NPSH gets the only verdict. The value turns green with xOK when c.npshd >= NPSH_MIN_INFORME and red with xER otherwise. That way the comparison matches whatever threshold the report uses and I don't hard-code a new number. The recommended type is read from the bom-tipo-texto text field rather than recomputed, so the spreadsheet shows exactly what the screen showed.

For the catalogue there are two sources, and I mirror the report's branching. If bombaDe(e) returns a chosen curve, I print a "Bomba Seleccionada del Catalogo" sub-block with brand/model, type name, nominal Q, H and power in kW and HP, plus NPSHr. NPSHr can be zero or missing. In that case I show a dash, and for submersibles a dash with "(sumergible)", since there it's not meaningful. The curves list carries no voltage, so that cell shows NOT_COMPUTED rather than an invented value. When no pump is selected, I fall back to compatibles(c) and render up to what the list gives under an 8-column header. Rows take the index n so the helpers can stripe alternate rows. If the list is empty, the sub-block is skipped entirely instead of showing an empty header.

Column widths matter for the merged section titles. The main block uses N = 4, and the compatibles table switches to M = 8 for its spacer and sub-section so the title spans the wider table. The function ends with a trailing spacer at N like the others. The export assembler that concatenates module blocks still has to call bBomba, and the header probably needs the declaration. I'll check where bEstanque and bCinetico are wired in and add the pump next to them.

Tests should pin down a few cases. With no calculation, the output contains the "Sin datos calculados" note and no result table. With a calculation, the NPSH cell is OK-styled exactly at NPSH_MIN_INFORME and error-styled just below it. With a selected pump whose npshR is 0 and type "sumergible", the dash-with-note text appears. With no selection, the compatibles header appears only when compatibles returns entries.